The VAT import engine's routine for adding a contractor fills in the code, names, tax id, address and contacts by hand. The shared writer code fills in the same fields with its own copy of those steps. The two copies can drift apart, so contractors created by different importers may end up with different fields. I want every importer to create new contractors the same way, with the field rules kept in one place.

Today TVatImportEngine::DodajKnt calls ListaPodmiotow->AddNew() and then sets Akronim, Nazwa1 and NipE on the business object. It sets the Adres sub-object's street, house and flat numbers, postcode, city and Poczta, and then the phones and e-mail. The writers' DodajKnt does the same work through erp::CallMethod and erp::SetProperty on a variant. It also handles the country fields (KrajISO, Export, NumerNIP.NIPKraj) and EAN. I'm pulling that body out into NowyKontrahent, which takes a TNowyKontrahent and returns the unsaved contractor. Both callers then go through it, and the rules live in one place.

The engine works with erp::Collection and BusinessObject, not variants. So I wrap ListaPodmiotow with erp::ToVariant and turn the result back with erp::FromVariant plus a dynamic_pointer_cast. The rest of the routine keeps using knt as it did, including the session that saves it. If the cast returns null, that code would break, so I need to check that the collection's AddNew really yields a BusinessObject. The engine passes an empty country and EAN and ue false, so no country or EAN fields get set here. Poczta still comes from the engine's own poczta argument. The engine file needs common/writers.h. A test should run a VAT import that creates a contractor and check its stored code, name, NIP, address, phones and e-mail.